The same self-freeing, zero-filled host buffer class is written out twice, once in the StringIO source and once in another source file. The two copies can drift apart. We want a single definition that both places use, with no change in behaviour.

Right now StringIO.cpp defines HostBuffer at file scope. It holds a Char block from NewMemClear sized by an Int32, releases it with DeleteMem in the destructor, cannot be copied, and gives out the pointer through Get. The other source file, which also defines Utf8Copy, has an identical HostBuffer next to it. Only the comments and brace style differ. I plan to move the class into one header, HostBuffer.h, and include it from both files. I don't want a shared .cpp because the class is small and inline.

The new header needs include guards, or #pragma once, and it has to pull in whatever supplies Char, Int32, NewMemClear and DeleteMem. That is probably the host SDK header, so the header can be included on its own. I should confirm that neither copy sits in an anonymous namespace that another HostBuffer elsewhere depends on. I also need to check that no third copy exists. Callers such as WriteText8Bit stay the same. The current tests and a clean build of both files should be enough to confirm it, since no new logic is added.